The program starts more slowly than it should. Its window is given the installed icon at every size, including the 128 and 256 pixel ones, and each is decoded and handed to the window system as the window is made. Startup should not pay for sizes the window never shows.

Today programIcon looks for the icon under share/icons/hicolor of the install prefix, then under the build's icons/ folder, and adds every chanwright.png it finds from 16 up to 256 pixels. Each size is decoded and passed to the window system when the window is created, and the two largest cost more than the rest of startup's drawing. A title bar and a task switcher only draw small sizes. Launchers and docks take their icons from the desktop file, not the window. So I keep 16, 24, 32, 48 and 64 and drop 128 and 256 from the list, and I explain the reason in the comment. The theme fallback stays as it is.

The cold-start benchmark copies only the binary and Data, so it never exercised this path. It has to copy the program into bin/ and the build's icons/ beside it, the way the build lays them out. Then the icon lookup relative to programDir finds the files. The copy is skipped if the build has no icons folder. The test should measure the start with the icons present.